The GTK image box display tests each carry their own copy of the same scaffolding. That copy initialises GTK once, opens an undecorated 300×200 window holding a TImageBox and waits for it to lay out, pumps the main loop with a timeout, tears the window down, and fills the box with a pattern image. The interaction test and the rendering test already differ in small ways, such as the default pump timeout. I want one shared fixture both suites build on, so the window setup and pumping behave the same everywhere and new GTK display tests don't start by copying this code a third time.

Right now the interaction fixture derives straight from ::testing::Test and defines all of its scaffolding itself. SetUpTestSuite guards gtk_init and Gtk::init_gtkmm_internals behind a static. SetUp builds an undecorated Gtk::Window with a default size of 300×200, puts a managed TImageBox in it, presents it, and asserts that the box reaches 300×200. TearDown destroys the window and pumps 20 ms. ShowPattern fills a pf24bit TPlatformBitmap from PatternAt, clears the box and assigns the bitmap. The free functions PumpUntil, which waits up to 3000 ms by default here, and Pump sit in the anonymous namespace. The rendering fixture has a near-identical copy, but its PumpUntil defaults to 5000 ms. The two copies have already started to drift apart.

I'm moving all of this into a shared support header, imagebox_window.h, which replaces the viewer_support.h include in both tests. It holds a base fixture, TImageBoxWindowTest, that owns window_ and box_ and provides SetUpTestSuite, SetUp, TearDown, ShowPattern, Pump and PumpUntil. I'd rather use a base class than a pile of free helpers because both suites need the same lifecycle and the same members. With inheritance, each suite keeps only what is specific to it. The interaction suite calls the base SetUp and then enables miZoom and miSelect through SetMouseInteract. Its ShowPattern wrapper calls the base version, then sets SelectionBase to imsbBitmap and pumps 30 ms. W() stays in the suite. The rendering suite keeps ClientOrigin and its screenshot helpers.

A few details need care. The base SetUp uses ASSERT_TRUE, which only returns from the base function. The derived SetUp would then carry on and call SetMouseInteract on a box that never reached its size. That is still a valid object, so it's probably harmless, but it's worth keeping in mind. Unqualified calls to Pump in the derived ShowPattern now have to resolve to the base member, so the base has to expose Pump as protected or as a free function the header brings in. The base's PumpUntil timeout has to be chosen once. Taking the longer 5000 ms is probably the safer choice for slower display servers. The <chrono> and <functional> includes can stay for now, but I should check later whether they're still used.

No behaviour under test changes, so the existing TEST_F bodies are the check. DragClickAndGripThroughTheWidget and ShowsTheImageOneToOneCentredOnTheBackground should pass as they did before. Those tests depend on the window really reaching 300×200 before any input or rendering happens, which confirms the shared setup keeps that guarantee.